Date formatting of cell values goes wrong for numbers far outside the calendar range. A serial such as 1e300, or a NaN, is turned into an integer before anyone checks whether it is a plausible date, which is undefined behaviour. Such values should fall back to the plain number text. Separately, loading large sheets should not slow down because of how cells are stored.

Today dateText floors the serial and casts it to long, and only then checks that the day count lies between 1 and 2958465. For huge values, infinities or NaN that cast is already out of range, so the check comes too late. I'll do the range test on the double itself, as serial >= 1 and serial < 2958466, and write it negated so that NaN also fails and goes to numberText. The bounds match the old ones after flooring: 0.5 still falls back and 2958465.75 still formats. Only after that do I compute days. I'm also growing the snprintf buffer from 48 to 80, since three longs printed with %ld can in principle be longer than 48 characters and the compiler may warn about truncation, even though real years stay at four digits. The test should cover 0.5 and 1e300, the latter printed as a 1 followed by 300 zeros, next to the existing dates.

In setCell, each insert does a full map lookup. Readers add cells row by row, left to right, so the new {row, column} key usually sorts after the current last one. When the map is empty, or the last key is strictly smaller, I'll use emplace_hint at end(), which skips the tree descent. Any other key, including an overwrite of the last cell, still goes through operator[], so overwriting and out-of-order writes behave as before. The m_rows and m_columns updates stay the same.